Applying several writes to an INI document in one pass should give exactly the same text as applying them one at a time, but it does not when a key is first set to an empty value and then set again. Written one at a time, the next value goes right after the "=", because the empty value left the blanks after "=" trailing. In the batched pass, it instead keeps its old place after those blanks. Batched and sequential writes should always produce the same file.

In `WithValues`, each existing key in a touched section becomes a `KeptKey` with its line, its parsed entry and its current value. When the changes are collected, the replacement for a changed key starts at `entry.value.begin` if the line has a "=", and otherwise at `entry.name.end`. That start is fixed from the original parse, so every write to the key in the batch lands in the same place: after any blanks that follow "=". The one-at-a-time path behaves differently. Once a key is emptied, the blanks after "=" become trailing. The next write re-parses the line and puts its value right after the "=". So a batch like setting `k` to "" and then to "c" on a line `k = \t v` gives a different result from doing the two writes in turn.

I'll keep the place where a write goes on the `KeptKey` itself as `valueBegin`. It starts at `name.end`, or at `value.begin` when the entry has a value. When a write with an empty value hits a key whose line already has a "=", I move it to just past that "=", found by searching `t` from `name.end`. Later writes in the same batch then use that spot, which is what re-parsing would give. The change collection then reads `valueBegin` instead of recomputing the start. A line with no "=" keeps `name.end`. Rewriting to the same value changes nothing, because of the `!=` guard.

The existing test that compares a batch against sequential writes should get a file with a spaced value, such as `k = \t v`, and also a root-level line with an empty key. It also needs a batch that writes a value, then "", then another value to the same key.